The CDRDAConnection class header is not laid out the way our formatter lays it out at the project's configured line width. The ReceiveAndWait declaration and two of the multi-variable uint16_t member lists are wrapped earlier than the column limit requires. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this header, and reviews get noisy. The header should match the formatter's output exactly, with no change to any declaration's meaning, so that later edits show only real changes.

The header currently wraps the ReceiveAndWait declaration after its third parameter, stopAtSend, even though the fourth, target, still fits on the first line. It also breaks the agent_level/cmnappc_level/sqlam_level/rdb_level/cmnsyncpt_level/ccsidmgr_level list and the server_string_delimiter/server_decimal_delimiter/default_character_subtype list sooner than needed. The other files being reformatted in this pass all fill lines up to roughly the same width. That points to a wider column limit, probably 100, and these three spots were wrapped for a narrower one. The formatter will therefore rewrite them, and I'd rather commit its output than keep fighting it.

I'm taking the formatter's exact output rather than hand-wrapping or restructuring. The alternative would be to split the grouped uint16_t members into one declaration per line, which reads more clearly. But that is a content edit, not a formatting one, and the formatter would then own that layout too. Keeping the grouped declarations means the only thing that changes is whitespace. All parameter types, names, member types and default initializers stay exactly as they are.

No behaviour changes, so there is nothing new to test. The check is that the build still compiles and the existing suite still passes. Running the formatter in check mode over this header should report no differences. The other files in this pass, including the scripted transport, the router stubs and the C API header, get the same treatment so the whole tree is consistent.